Several built-in objects need some of their properties to carry particular attributes, such as hidden, permanent or read-only, so that scripts enumerating, deleting or overwriting them see what the player shows. Today each builtin file would have to set these one property at a time. A shared way to do this is wanted, so the builtins stay short and consistent.

The shared builtins header already has InstallMethods, which walks a table of MethodEntry and calls vm.Method for each one. After install there is nothing for adjusting attributes, and the builtins now need that. Math, for example, is meant to have everything hidden, permanent and read-only, including its own constructor. The alternative the code suggests is to pass flags through vm.Method and vm.Constant at install time. That would touch every call site. It also would not reach properties set up in other ways, such as the constructor assigned through SetOwn.

So I'll add a small inline helper in the header. It takes an object, a list of names and a flag byte. It looks each name up with FindOwn and, when the property exists, overwrites p->flags. Names that are absent are skipped silently, so a shared list works across objects that lack some members. Because the flags are replaced rather than OR-ed in, callers must pass the full set. This needs the initializer_list include. A test should check that the named properties report the new flags and that a missing name causes no error.